Several of the CLI test files, this check-mail one among them, each carry their own copy of the same shell-running boilerplate. Each copy opens a pipe to a command line, reads standard output into a string, and turns the close status into an exit code. They also each define their own quoting helper and result struct. The copies have drifted. Some check for a failed pipe open and this file's do not. One test calls WEXITSTATUS without checking WIFEXITED. The tests should share one way of running a command and reading its output and exit status, so that they behave the same and are easier to keep right.

In this check-mail test file, the fixture's Cli method builds a command line from the quoted YUBINO_CLI_PATH, the subcommand and the arguments, and sends standard error to /dev/null. It then runs popen, reads the output in 4096-byte chunks with fread, calls pclose, and keeps WEXITSTATUS only when WIFEXITED holds. Neither this method nor the Maildir test checks whether popen returned null before fread uses the pipe. The Maildir test repeats the whole sequence inline with its own buffer, and it asserts on WEXITSTATUS(status) without the WIFEXITED guard. The file also defines its own Outcome struct and its own Quoted helper. The backup, export, stats and IMAP fingerprint tests carry near-identical copies, and they differ in small ways. Some return early on a null pipe. The stats one uses std::array. The IMAP one reads only a single line with fgets.

I'll put one helper, RunShell, in the test support directory as support/shell_run.h, next to temp_dir.h and fake_user_interface.h. It takes the full command line and returns a ShellRun that holds status and out. Quoted lives there as well, because every caller quotes paths the same single-quote way. I keep the name Outcome as an alias for ShellRun in this file, so the tests that already use Outcome need no other change. The alternative is to leave each file's local Outcome in place and only share the pipe-reading loop. That would keep the duplicate structs and the duplicate quoting, so I'm not taking it. Where a caller needs more than status and out, as the file that also collects stderr does, it can wrap RunShell and build its own three-field result.

Callers keep choosing their own redirection of standard error. Here it goes to /dev/null, and elsewhere it goes to a file under the TempDir. So RunShell runs exactly the string it is given and adds nothing to it. The popen-null case and the not-exited case should both come back as status -1 with empty or partial output. With that, every test gets the guarded behaviour, including the Maildir test that lacked the guard. The fingerprint helper should return an empty string when there is no '=' in the output.

No new test is needed. The existing expectations on exit status and exact JSON output, for example the Maildir test's fetched/updated/received/sent line, already pin down that the shared helper reads all of stdout and reports the exit code the same way the local copies did. The now-unused sys/wait.h and cstdio includes can go from this file.